Whenever the clipboard changes anywhere on the desktop, our process should not read its contents straight away. Most changes come from other applications, and no menu may ever open to use them. Reading the offer can mean asking another process for it, so each copy elsewhere costs us work for nothing. The paste item should still be correct: the offer is read once, the next time Paste is validated, however many changes came before.

An earlier test shows that validating `paste:` repeatedly does not re-read the clipboard each time, so `platform::ClipboardOffer::shared()` keeps a cached answer. What I need to check is when that cache is refreshed. Probably it re-reads the offer on every clipboard change notification. That makes a burst of copies in another program cost one read per change, even though no menu ever asks. I want a change to do nothing except mark the offer stale. The next validation then reads once and caches the result until the clipboard changes again. I could debounce the change notifications with a timer instead, but that still reads when nobody asks, so I prefer the lazy read.

Edge cases: a clear right after a read has to mark the offer stale again, and the next validation must read again and report false. Many changes before a single validation must cost exactly one read. The test sets and clears the clipboard several times, sets it once more, and runs `processEvents` so the change signals are delivered. It then checks that `reads()` has not moved. Ten validations must all be true and add exactly one read. A clear adds none, and the validation after the clear is false and adds one read. The counter on the offer is what makes these expectations exact.